The print page writer puts the raw temp-folder path of each capture into the HTML page where "#Image#" stood. A folder name with spaces, "#", "%", quotes or "<" then breaks the image reference or the markup. The page should point to each capture by a proper file: address, with unusual bytes percent-encoded. The fuzz test's expected page has to follow that.

The fuzz test builds the expected page by hand, apart from the code under test. It reads the template in pieces of at most 1023 bytes, up to and including each line break. In each piece it replaces the first "#Image#" with Dir + "image" + n + ".jpg", where n counts the replaced pieces. The writer now emits a file: address for each image path, so this oracle would disagree with it on every template that has a placeholder. The oracle has to wrap the same string in the same encoding: "file://" followed by the path, with every byte percent-encoded as uppercase %XX except A–Z, a–z, 0–9, "-._~" and "/".

I write the encoder here independently instead of calling the writer's own function. Otherwise the test would only compare the code with itself. I use std::isalnum on an unsigned char plus a strchr over "-._~/", and snprintf with %02X for the escape. The unsigned char matters: bytes above 0x7F must come out as two hex digits, not as negative values. One catch is that strchr also matches the terminating NUL, so a zero byte in the folder name would pass through unescaped. The writer would encode it as %00, so the test would disagree with the writer on such a path, if the fuzz folder can ever contain one. That needs a look. isalnum also depends on the locale, which is probably "C" in the fuzzer. The file comment should describe the address form, and the piece splitting and first-occurrence rule stay as they are.